The spot-stream fuzz check does not keep up with how detections are scored now. It never sets a confidence calibration, so it only runs the default one, and it never pairs columns as case or accent variants. It checks whole-stream detections against chunked ones without comparing the fields that say how a confidence came about. Its failure printout shows the alignment's confidence, which is not what detections are judged on. I want the check to drive varied calibrations, both with and without rivals, and paired variant columns. It should compare every new scoring field bit for bit, so that an order-dependent or chunk-dependent score shows up.

Today check_spot_stream reads one byte, `how`, from the fuzz input. Bit 0 sets `raw` and bit 1 turns on a separator. The rest of the settings stay at their defaults. same_detection compares the hit, the rows, the alignment's token posteriors, its confidence and its span_fit, all bitwise. The alignment now also carries log_ratio and variant_log_ratio, and the detection carries its own logit and confidence taken from the calibration. None of these is compared. A difference between feeding the stream whole and feeding it in chunks could hide in exactly the fields that decide what gets reported.

I extend same_detection with memcmp on x.log_ratio and x.variant_log_ratio, and on a.logit and a.confidence. Using memcmp instead of == keeps NaN and signed zero strict, which matches the fields already compared. The mean and least log posteriors could be compared too. For now I limit it to the ratios and the final score.

For coverage, the fuzz input should control the calibration itself. I take the bias from one more byte, scaled into about [-4, 12), and each weight from a byte scaled into [-2, 6). That is wide enough that logistic confidences spread over (0, 1) and do not pile up at the ends. Bit 0x40 of `how` turns rivals off. Per the stream's constructor, rivals only matter with more than one keyword and without raw, so at most a quarter of `how` values reach that contest path. Bit 0x80 pairs alphabet columns 2k and 2k+1 into group k and leaves any odd last column at -1. The aligner then accumulates variant_log_ratio on runs a sibling column leads. This also reaches the stream's column folding, which probably keys off the variants.

The failure printout should show x.confidence, the calibrated value that contest and the per-keyword bar now use, and no longer the alignment's confidence. What the test pins down is that every field same_detection compares, the calibrated logit and confidence included, is bit-identical however the input rows are split across feed calls. That must hold under every calibration and variant layout the input can choose.